Several tests set up a fresh-start engine by repeating the same four calls: clear settings, set program kind 2, apply default settings, set directories. The copies can drift apart if startup changes. Tests should share one definition of "engine as at startup" so they stay consistent.

In this e2e test, `write_project_of_an_old_run` builds a `CEngine` writer under a `ScriptedPlatform`. It then runs `ClearSettings`, `settings_block.set_program_kind(2)`, `SetDefaultSettings` and `SetDirectories(nullptr)` by hand before pointing the lib dir at the sample dictionaries. The project tests repeat that exact sequence, both in `reset_engine` and in the ProjectStartup writer. If the real startup sequence gains a step, each copy has to be found and patched. I'll route all of them through one helper in the shared app test fixture, `apptest::set_startup_settings`.

This file then includes `tests/app/app_fixture.h` instead of `app/engine.h` and `platform/scripted_platform.h`. That probably works because the fixture header already pulls those in, but I should check it still provides `CEngine` and `fwplat::ScriptedPlatform`. The behaviour of the test must stay the same. The written project and the calls after setup, such as `SetLibDir` and `CreateDicSystem(1)`, are untouched, so the existing assertions should still pass as they do now.